Building a syntax tree allocates a fresh Python string for each node's kind name on every node, even though there are only a handful of distinct names. Across many lines and analyses this means repeated allocation and duplicate string objects. Each kind name should be one shared string object, created once and reused, with the resulting trees unchanged.

Today tagged and tagged_pair pass the kind name to Py_BuildValue with the "s" format. That creates a new str from the C string each time a (name, item) or (name, (left, right)) tuple is built. The names are always literals in this file, such as kind names, operators and flags, so the same few strings are built again and again. Interning them once per process removes that work. It also makes equal names the same object, which probably helps later comparisons and dictionary lookups on these tags.

I'll add a small word() helper. It keeps a static unordered_map keyed by the literal's address and holds one PyString_InternFromString result per literal for the life of the process. It returns a new reference, so callers switch the format to "N", which steals it. Keying by pointer avoids hashing the text. It only works because every caller passes a literal, and I will state that rule in the comment. Two literals with the same text may get two map entries, but interning still gives back one object.

There are edge cases. If interning fails, word returns null and stores nothing. Py_BuildValue with "N" and a null argument then fails, and the error from interning stays set. The existing PyRef in tagged still releases item on that path.

A test should check that the trees are still equal to what they were before this change. It should also check that the same kind name in two separate trees is the identical object.